The helper that builds old-format line project files for tests can't write a chosen depth for buried walls. Every real gets a generated value. The readers now leave the "0 or less means 1 m" rule to the depth's domain, so tests need to write depths such as zero or a negative value and check that they read as 1 m.

Today `ProyectoLineas` walks each family's item string. For every 'R' it calls `v.Real()`, which probably writes a value tied to the item's position. The readers used to replace a depth of 0 or less with 1.0f in each `ProfundidadMuro` case. Now they fall through to the plain `Real` read and rely on the label's domain. Nothing in the builder lets a test put a specific depth text there, so the rule can't be checked through this format.

I'll give `OpcionesLineas` a string holding the depth exactly as it should appear in the file. When it is empty, the builder keeps writing the positional value. When it is set and the item is the fifth one of family 4 (the other walls), it writes it with `v.Literal` and moves on. Writing raw text rather than a float lets tests use "0", negatives or comma decimals. If `v.Real()` advances a counter, skipping it shifts later values, which needs a look. Tests should check that 0 and negative depths read as 1 and a positive depth is kept.